On the income entry form, a date typed into the date field is never checked. Something like 13/31/26 is accepted without complaint. The Help button also does nothing useful. When the user leaves the date field, an impossible date should be rejected with the message "Invalid Date Entered" and keep focus there. Help should open help topic 510 for this form.

The date field is a masked edit: typing "133126" fills in as "13/31/26", so the mask only shapes the digits and never checks that they form a real date. The form probably has no handler for leaving that field yet. If it has one, it doesn't validate. The BitBtn1 button has nothing that tells the surrounding application which help topic to show. I'll make MaskEdit1Exit parse the text as a month/day/two-digit-year date. On failure it reports "Invalid Date Entered" through the existing UI message channel that the fixture's ui_ captures, and returns false so the caller keeps focus in the field. On success it returns true and leaves the text as entered. For help, I'd rather have the form emit a HelpRequested signal carrying the topic string than open a help viewer directly. The test can catch a signal with QSignalSpy, and the host decides how help is shown.

The edge cases are a month out of range, like 13, and days past the end of the month. Whether a day such as 31 is accepted depends on the month, so the parse has to be a real calendar parse and not a range check on each part. A test should type a bad date and check that exit returns false and exactly one message appears. It should then retype a valid date, check that exit returns true and the text is "12/31/26", and finally click BitBtn1 and check for exactly one HelpRequested with "510". I still need to confirm that BitBtn1 is the help button's object name.